The H half-step can only be split into slabs of whole x-planes. On large grids a slab no longer fits in cache before it is used again. Callers need to run the H step on rows of a single plane, so the rows they read are still cached.

Today the avx2 unit fills its KernelTable with update_h, update_e and update_h_planes. The third entry forwards to update_h_planes_kernel over x_first..x_end. The shared loops always sweep y over the full range 1..bound. So the finest piece a caller can ask for is a whole plane. Planes grow with n squared, so a caller interleaving H with its own per-row work loses the cache between the write and the read.

The table's third slot becomes update_h_rows, taking a plane x and a row range y_first..y_end. It forwards to update_h_rows_kernel, and update_h_loops grows a y range. I change the entry point instead of adding a fourth one because the table is constant-initialised in every unit, and each unit has to be updated in step. The scalar and any other instruction-set units need the same edit, and every caller of update_h_planes must move to rows. The row kernel issues no prefetch hints, since the caller walks rows and can fetch the next row itself. The energy_rows counterpart does the same for summing.

Tests should check that running rows in order matches the full update_h bit for bit. They should also cover the documented edge cases: ranges clipped to 1..n-1, an empty range returning true, and n = 0 failing.